When portlark sits beside an instrument that has gone quiet, it still wakes about ten times a second, with a 100 ms tick that runs whether or not anything arrives. On a laptop or a small always-on box this costs power for nothing. Once the port has been quiet for a couple of seconds, the logger should back off to roughly two wakeups a second. This applies to both the headless program and the tray program. Data that arrives after a quiet spell must still be handled exactly as before. A partial line is still taken by its LineTimeout, logged, and written to the output file.

Today the poll loop asks for its tick interval once, and the program apparently asks for a 100 ms rhythm. A logger left idle therefore keeps waking its main thread about twenty times in any two-second window, even with nothing to read. The plan is to let the tick callback return the interval, ask for it before every wait, and return a longer interval once the port has been quiet for about two seconds. The PollLoop unit test for this is written. A loop set to an hour-long interval must pick up a shorter one posted from another thread straight away, and `asked` must reach at least four: once at SetTick and once before each of at least three waits. The program side still needs a look. I have to check where it currently sets its tick and make it return the slower interval when idle. It must fall back to the fast one as soon as bytes arrive, so that LineTimeout (300 ms in the test) still fires in time.

I prefer this over a bigger rework, such as waiting only on the fd with no tick at all. The loop already has a tick and a cross-thread Post, and making the interval a question asked each time keeps the change small. It also means a Post that changes the interval does not leave the loop stuck in a long wait it already set up.

For the end-to-end check I measure rather than trust. Per-thread voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status counts how often the main thread slept and was woken. I take two-second windows and keep the fewest. I stop once a window shows 8 or fewer, which is well under the 20 that 100 ms ticks would give and allows for a couple of stray wakeups. A 60-second deadline means a slow or busy machine only takes longer instead of failing. If the field is missing, the helper returns -1.

The test runs both the headless program and the tray program (offscreen, with display on). After the quiet spell it writes "42.0 g" without a newline. It expects last.txt to receive it through the timeout, a clean exit on SIGTERM, and capture.log holding exactly those bytes. That pins down the point that sleeping must not delay or drop the first data after idleness. The test is placed in a reopened portlark::e2e anonymous namespace so that it sits apart, and it needs <thread> for sleep_for.